In the Versus mode, some failures leave the player without a clear ending or explanation. The relay's "Full" is not treated as an end: it should end the session and say plainly that the game server is full. When the agent that answered a join cannot start its game, the Nestseekers' window waiting for its set-up keeps waiting instead of ending. A "Leave" whose reason is "told" has a misleading message. When the two games differ, the window shows raw detail. Users should see clear messages, and the diagnostic detail should still be kept somewhere.

Right now the header says only the relay's own "Down" ends a session. So a "Full" sent to a newcomer the relay has no room for goes unheard, and the relay then closes the connection. A Nestseekers' window waiting for its set-up also ignores a "Leave" for its join ticket. In the session code I am ending on a sender-less "Full" without `over` before the playing phase, and on a matching "Leave" while waiting. The header comment must name both of these and also the agent-side "Leave" sent when its game cannot start.

differ() currently puts the detail (which turn, which player) into the user-visible text. I am moving that detail to standard error and keeping the window message short. The doc comment on differ needs to say so. Tests should capture stderr and check that the detail appears there and not in the window. They should also check that "Full" produces the full-server message, and that an agent-side start failure ends the other window with its "Leave".